Settings handling has two problems. If the "quib.ini" in the start folder is read-only, the game ignores it completely and uses the per-user file, so a locked, shared configuration is never applied. Also, Save Game always reports "GAME SAVED", even when nothing was written, and a failed settings write at exit goes unnoticed. A read-only settings file should be read and used, and never written to. Save Game should say why it failed (for example a folder in the way, read-only, disk full, or no settings file). A settings write that fails at exit should be reported once at the next start.

Today `SettingsPath` picks the start folder's file only when it is a regular file, can be opened, and has the owner write bit set. Anything else falls back to "zorvoquib/quib.ini" under the user config folder. So making the file read-only, which is the natural way to pin settings, makes the game ignore it. The menu's Save Game case calls `file.Save(path)`, discards the result and always shows "GAME SAVED". `ShutdownGame` also discards its save result.

I'll make `SettingsPath` require only that the local file is a regular file that opens. Whether the file may be written is a separate question, answered by a new `SettingsFileReadOnly`. It returns true only when the status call succeeds, the path is a regular file, and none of the owner, group or others write bits is set. A missing file or a status error counts as not read-only. I could keep the fallback and write to the per-user file instead, but then the locked settings would never be used, and the settings would be split across two files. `WriteSettingsFile` gathers the create-folders-then-save step that the menu and shutdown each repeat. It skips `create_directories` when the parent path is empty, and it returns the `WriteResult` instead of dropping it. The test expects the code "READ-ONLY" for a locked file with its bytes untouched. That refusal probably happens in `Save` or the safe writer, and I still need to check that it really happens before any write. `ShutdownGame` checks read-only up front anyway.

At exit nothing is on screen, so I'll write the failure code to a small note in the per-user folder, as a best-effort write. At the next start the note is read, removed, and turned into "SETTINGS NOT SAVED: …". The note is an ordinary file that anything can change, so only the characters our own codes use pass through: uppercase letters, spaces and hyphens, at most 40 of them, stopping at the first newline. An empty result becomes "CANNOT WRITE". `SaveGameStatus` builds the menu line from the result. The startup and exit code that call these still needs wiring and a look.

The tests should check that a read-only local file is chosen, is reported as read-only, is refused with its bytes unchanged, and that a note is shown exactly once. Save Game should report IS A FOLDER, READ-ONLY, NO SETTINGS FILE, DISK FULL where a small tmpfs can be mounted, and finally GAME SAVED.